The dialog and main window classes still carry the unclear names TFormDialog and TForm1, which say nothing about what they do. They should be renamed to descriptive names across the program and its tests, so the code reads clearly. Behaviour must stay unchanged.

The question dialog class is being renamed from TFormDialog to QuestionDialog, and TForm1 becomes MainWindow. That means every include of ui/dialogs/TFormDialog.h and ui/main/TForm1.h has to move to the new headers, and every declaration has to take the new type. This covers main(), the test fixture that builds the window and holds a dialog member, and this window-parts test. In this file the change is small. One include swaps to QuestionDialog.h. Then dialogEndsOnlyThroughItsButtons constructs an orv::ui::QuestionDialog in place of a TFormDialog.

I'm keeping the rename purely mechanical, with no compatibility alias, so the old names don't linger. The test body stays as it is: it still captures the title, message and yes text, and it still checks that Escape and close don't end the dialog. That way it pins down that behaviour survived the rename. Any build file that lists the old sources probably needs updating too.